The split options dialog gives no way to choose which barcode formats a separator sheet's code is looked for in. Whatever the settings hold is carried along unseen, so a user who only prints QR separators cannot say so from the window. The dialog should offer Code 39, Code 128, QR and Data Matrix as choices. When splitting at separator sheets it should refuse to go on if none is chosen, and it should keep any other formats the settings name. Separately, a run's final message should say what it found on each file's pages, as the command line already does.

Today the dialog keeps a single string, barcodeFormats_, described as "not offered by the dialog: kept as the settings had them", and nothing in the window touches it. I'll replace it with one check box per offered format, held in formats_ in the order of kOfferedFormats. Beside them goes otherFormats_, which keeps the formats the settings name that the dialog doesn't offer. I could have turned the whole value into a free text field. Check boxes are easier to get right with a keyboard and a screen reader, and keeping the unoffered names separately means saving the dialog never silently drops something a command-line user set. An absent or empty setting means all four formats, so every box starts checked in that case.

Unchecking every box leaves no code that could make a separator. I'll add FormatsProblem() to return the refusal text, and only when documents are split at separator sheets. OffendingField() should then point at the first format box, so focus lands there and that box's description carries the problem, as the other fields already do. The settings need a SplitBarcodeFormats key that is read and written with the other split choices, and the key list the tests check against must grow to match.

For the final message I'll declare PageFindingsLine, which takes a FileOutcome (forward-declared here) and is worded like the command line's line for that file. It returns empty when the run didn't look at the file's pages. WithPageFindings adds a section built from those lines and leaves the text unchanged when there are none. Tests should cover four things: a refused row where all formats are unchecked and focus goes to the Code 39 box, the mnemonics 9, 8, Q and X, formats round-tripping through the settings, and unoffered formats surviving a save.